The update check on the home screen asks the application store about new versions over its own private network connection. It does not go through the network layer that every other service exchange uses. As a result it skips the layer's reply limit, and it is not wound down together with the other exchanges when the application quits. The rule that decides whether the store's answer offers an update is also buried in the view controller, where nothing can test it on its own. The lookup should behave like any other exchange, and the comparison rule should be testable by itself.

Today onCheckVersion creates a QNetworkAccessManager on first use and stores it in m_storeManager. It builds a request to the store's "/lookup" URL carrying the identifier. It applies RVHttpExchange's timeout by hand, sets a form content type, and posts an empty body. When the reply finishes, the body is handed to finishedVersionCheck with no look at the status or error. That function parses the JSON, takes the "results" array, and stops if the array is empty. It shows the update alert only when the first result's "version" string differs from the running one. Only the timeout is borrowed from RVHttpExchange; the request itself bypasses the network layer.

I'm moving both halves into one small model object, RVStoreLookup. Its ask() sends a single form POST through the application's network layer, defaulting to the application's layer but settable for tests. It emits finished with whatever body came back, whatever the status, or an empty body when none came. Its static offersUpdate holds the reading rule. This is a better fix than reusing the layer directly from the controller, because the rule becomes testable without a view, and the controller stays thin. The controller then creates one lookup per check, parented to itself, and deletes it later from the finished handler. It keeps the early return for an empty identifier, and the comparison stays as it is today: any textual difference, older or newer, counts as an update. That lets me drop m_storeManager, the QJson and QNetwork includes, and the rvhttpexchange include from this file. The m_storeManager member in the header probably needs removing too.

Tests should pin offersUpdate against several answers. An empty or garbage body should offer nothing, and so should an empty "results" array. A matching first version should offer nothing, while a differing one, older or newer, should offer an update. With an injected layer, ask() should emit finished exactly once, and it should deliver the body even on an error status.